Saving and loading a register can now fail in ways the user is not told about plainly. When something other than Palomet's own lock file sits where the save lock goes, such as a link, a folder or a FIFO, the save stops, but the message does not say why or what to remove. A register with more rows than the table can hold gets only a generic fallback message on load. When the copy of the previous version cannot be written for an uncommon reason, the message does not say what the system reported. Each case needs a clear Russian message.

Today `failure` turns each `RegisterWriter::Outcome` kind into Russian text: Busy, DanglingLink and the others. `loadFailure` does the same for `RegisterReader::Status` and falls back to a caller-supplied string for anything it does not know. The writer is gaining a new outcome for a lock spot that is taken by something that is not a lock. A folder, a FIFO or a dangling link named like the lock is now refused rather than followed, and the writer's tests expect `Kind::LockBlocked` for each of these. Without a case here, the switch would give some default or nothing useful. So I add a `LockBlocked` message. It names the register file and the blocking path, which I take from `outcome.linkTarget` and pass through `QDir::toNativeSeparators`. It tells the user to remove that path and save again, and it says the file is unchanged. I need to check that the writer fills `linkTarget` with the lock path for this kind; `SaveLock::blocker()` returning `lock_.path()` suggests it does.

For loading, the reader probably now stops at the grid's capacity and reports `TooManyRows`. The message should say the register loaded only partly and give the row count the table holds. That count is `FlexGrid::maxRows - FlexGrid::FixedRows`, the data rows without the fixed header row. It is formatted with `QLocale(QLocale::Russian)` so large numbers get the usual digit grouping, as the paste-refusal message in the form also does. That needs `grid/FlexGrid.h` and `<QLocale>`.

The errno-to-reason mapping inside `noKeptVersion` is worth pulling into its own function. The same reasons (disk full, a file where the Backup folder should be, no write permission) probably apply to other write failures too. I keep the same errno groups: ENOSPC/EDQUOT, ENOTDIR/EEXIST, and EACCES/EPERM/EROFS. The catch-all currently says only that the system refused. I would rather append `strerror(error)` so an unexpected cause can at least be reported. That needs `<cstring>` and `fromLocal8Bit`, because `strerror` returns text in the locale's encoding. The catch-all wording also moves from "копию" to "файл" so it reads correctly outside the backup message. `noKeptVersion` then uses the shared function, and its surrounding sentence stays as it is.

The edge cases to watch are these. An error value of 0 or an unknown one goes to the strerror branch, which still gives readable text. A `linkTarget` that is empty for LockBlocked would leave the quotes empty, so the writer side must always set it. The `%2` appears twice in both new messages, and `QString::arg` with two arguments fills every occurrence, which is what I want.

Tests should pin down several things. Each new kind and status gives its own text and not the fallback. The row limit in the TooManyRows message matches `maxRows - FixedRows`. `noKeptVersion` with ENOSPC, EEXIST and EACCES still gives the same three phrases. An unlisted errno includes the system's description.